When there is no remembered place, the main window opens where it cannot leave room for the map. On a screen too narrow for the two side by side, the map then has nowhere to fit. Also, the menu shortcuts only work while the main window has focus, but orders are entered on the map, so the keys should work from any window. And a disabled menu item gives no reason why it is disabled.

Today the FramedPlacer for WinQZView takes whatever RememberedPlace returns. When nothing is remembered, the window gets no planned spot. I keep the remembered place when there is one. When there isn't, I ask PlaceWindows for the main rectangle, giving it the available screen, the window's current outer size and empty sizes for the others. That way the same layout logic decides to set the main window lower on a narrow screen, so the map fits below it. This is better than writing a special narrow-screen rule here, which could drift away from the way the map and summary place themselves. I use OuterRect for the size so that the frame is counted. The exact meaning of the empty arguments to PlaceWindows still needs a look.

For the menus, each action's shortcut context becomes Qt::ApplicationShortcut, so the keys fire while the map or another window has focus. I should check this does not clash with the map's own Ctrl+= and Ctrl+- zoom keys. Turning on setToolTipsVisible lets a disabled item show its reason as a tooltip. This probably relies on the item's WhyDisabled text reaching the tooltip through MenuBinding, which I should confirm. A test could check that placement with no remembered place matches PlaceWindows' main rectangle.